The fuzz targets keep stopping on faults that are already reported and whose crashing inputs are already saved. Because of that, a run never gets far enough to find anything new. By default the harness should step around those known faults. There should also be a way, through an environment setting, to make it check them again, for example to confirm a fix.

The shared fuzz helper header currently offers only small conversions: FuzzBytes turns a CVLString into a std::string, and FuzzRawString wraps fuzzer bytes in a raw CVLString. Nothing lets a target tell whether it should check a fault that is already known. Each target therefore trips over the same reported crash every run, and the fuzzer spends its time rediscovering it. I want one switch that every target reads in the same way. I'm adding FuzzStrict, which reads VL_FUZZ_STRICT once and caches the result in a function-local static, so it isn't looked up on every input. Unset, empty or a leading '0' means lenient. Anything else means strict. That needs cstdlib for std::getenv.

The targets still need a look: each known fault has to be guarded with this check so that the default run skips only those paths. A test should pin down that strict mode still reproduces the saved inputs under fuzz/crashes/<target>/.